The chart layout test's early-startup case is meant to put a plain file where the per-user settings folder "home/.config/Marvix" belongs, so that start-up ends early. Now that settings live in the per-user folder, that folder may already exist. The case must then still get its file in place and test that condition.

The loop in PlotAreaStaysClearOfTheModeGroupAndTheLegendStaysWhole calls WriteSettings for every case. When startUpEndsEarly is set, it then writes the bytes "not a folder" to IsolatedEnvironment::Root() + "/home/.config/Marvix". The program no longer reads a 731config.ini from the working directory. Helpers such as PerUserConfigFile point into "home/.config/Marvix/Kantrel 731 USB", so WriteSettings probably writes there now, and an earlier case or earlier test code leaves the Marvix directory behind. Writing a file over an existing directory fails. The form would then find a usable folder, and the assertion that HasSeries() is false would trip.

The least invasive fix is inside the early-ending branch. I call std::filesystem::remove_all on that exact path just before writing the file, and I include <filesystem>. I prefer this to teaching WriteFileBytes to replace directories, because that helper is shared and other callers should not lose folders silently. Removing the whole tree is fine in the isolated root. The test keeps checking that HasSeries() matches !startUpEndsEarly. I still need to check that later cases do not depend on the Marvix path being a directory again.